The type that describes a ring to start is called a "spec", and the word sits badly with what it holds. It is a caller's request: horns, tone, length or pattern, priority, cause, actor and tag. A name that reads as an order would make the ring-starting code and the journal code clearer, everywhere the type appears. Behaviour must not change.

The site code defines TRingSpec, which holds the horns, tone, duration or pattern with its repeat count, priority, cause, actor and tag for one ring. TRingRecord keeps it as a member named Spec. TRingBook::Start takes it, normalises the duration, clamps it to the rules' longest ring and sorts and de-duplicates the horns. TSite::Ring forwards it, TService::BellRing builds one, and the journal's Prepare and StoreRecord copy its fields into a store record. The word "spec" suggests a static description. What the type carries is a one-off request, so I am renaming it to TRingOrder and the record member to Order. The rename is purely mechanical: no fields, clamping, priority comparison or horn filtering change.

In the journal header, the Prepare and StoreRecord parameters change type, and I rename the parameter to order for consistency. Every use of Record.Spec has to move to Record.Order, in the book, in the site and in the journal's Record. Tests and any other callers probably need the same rename, and I still have to check that. The existing tests should pass unchanged apart from the names.